The test client can join a server and read chat, events and resources, but it has no notion of the world. It does not keep the elements the server streams to it, it cannot find its own player element, and it cannot tell whether it was made the syncer of an element. It also cannot send its player's position or report game events such as a death, a shot or a vehicle request. I want a bot that can move its player, ideally walking a path and syncing as it goes, so that server-side sync and streaming can be exercised under load.

At present the client header lists the join packets, client data, chat, events and the player id, and its receive path turns known packets into those views. The player id is the only thing it knows about its own player. Element create, delete and sync packets are not turned into any state. Because of that the client has nothing from which to build a packet 4 for itself, and a bot cannot move. I am giving the client a CClientWorld member. In Apply, any packet that CClientWorld::IsWorldPacket accepts goes straight to that world before the existing switch runs. ResetSession clears the world along with the other per-session state, so a reconnect starts empty.

With the world in place, the own player is the element whose id matches m_PlayerId. GetPlayer and a private mutable FindPlayer return null until that element has arrived. SendPlayerSync builds one sync record from the player's type, id, motion and tail, using EncodeEntitySyncBody and EncodeSyncList. It returns false when there is no player or when the player is not an entity. The default flags stay reliable on channel 1. MovePlayer sets the position and then syncs. IsSyncerOf compares the element's syncer with our slot and answers false while the slot is negative.

For walking, one option would be a separate thread or a caller-driven loop. I would rather tie the walk to the existing pumping. The header promises that the walk runs "while this thread services its clients", so PumpAll calls AdvanceWalk on every client after pumping them all. Walk stores the CPath, the interval (100 ms by default), the start time and the first due time, and it replaces any earlier walk. The main edge case is a walk that starts before the player element has arrived. Until then AdvanceWalk keeps resetting m_WalkStart to now, so the path begins at its start when the player appears instead of jumping ahead. AdvanceWalk also does nothing while disconnected or before the next sync is due. m_uWalkSyncs counts only the sends that succeeded.

The protocol header needs the new packet ids and encoders, and the vehicle answer (143) has to parse into m_VehicleAnswers. ReportDeath, ReportShot and RequestVehicle are thin wrappers over SendPacket. The header includes ClientWorld.h and Path.h. The bot program starts a walk after its greeting when a path is given, and it prints the world counts and the number of positions sent when it quits.

Tests should cover these points. A world packet updates GetWorld. GetPlayer stays null until the player's element arrives. SendPlayerSync fails without that element. MovePlayer encodes the new position. A walk started early begins at the path's start once the player appears. The sync count increases about once per interval during servicing. ResetSession empties the world and the vehicle answers. A 143 answer lands in GetVehicleAnswers.